Soil error stops are written out by hand across the soil files. Each stop builds its own text, picks its own channels (report, messages, or both) and formats its own code, and a few of those codes are special cases. The modulus not-a-number stop in this file and the generic input-error stop are two more copies of this. The texts drift apart and are hard to review. We want every soil error to be defined in one place and raised through the engine's normal stop path, carrying only its number and the runtime values that fill it in.

In this file, stopOnModulusNotANumber builds the message itself. It joins "The default" or "The computed" to the criterion's modulus name and the node number, then adds a fixed advice line. If the stop is not limiting and the criterion has a secantTitle, it writes that title and the text straight to the report. Otherwise it writes a "**** Runtime Error No. N ****" header with blank lines. Then it calls engine::stopOnRuntimeError. stopOnInputError formats "INP%05d" with snprintf and calls engine::stopRun with kInputErrorBase + n. The other soil files all repeat this pattern, each a little differently, so the fix is to move the text into a shared soil error catalogue and keep only the lookup here.

I'll include soil/soil_errors.h and call engine::stopWithMessage(ctx, soilRuntimeBlock(number), {node, modulus name}). The number is still limitingModulus or secantModulus, chosen by the limiting flag. Patching each function one by one would leave the texts scattered, so I'm not doing that. With the catalogue, stopOnInputError, the snprintf, the cstdio include and the Channel alias can all go. Callers in the other soil files move to soilInputBlock.

Open points I still need to check. Runtime blocks are chosen by number alone, so the "default" and "computed" wording and the secant-title form must already be different because limitingModulus and secantModulus are different numbers. Where a criterion has an empty secantTitle, the catalogue entry must still produce the plain header form. I also need to check that soilInputBlock keeps INP00163 for the weak-rock k_rm error, and that the channel and exit code each stop used before still hold. Tests should pin the exact report and message text for both modulus variants, the node and name substitution, and the exit codes.